The hostile-input tests for the package reader, and several neighbouring sources, are laid out inconsistently. Some long conditions and string concatenations break before the operator and some after. Trailing comments are spaced differently from line to line. In places the includes are out of order. That makes diffs noisy and sends reviewers chasing whitespace. I want this test file, and the related reader, connection and format-test files, brought into the project's one formatting style. Nothing should change in what the code does or in the SQL the tests send.

The test file that crafts hostile packages now mixes two ways of wrapping. The images recursive-view row in craftedPackages_data, the length check in longStepsAreInterrupted, the video-label check and the pixel-size check in idsAreUniqueAndExact all break a long expression before the `+`, `||` or `&&`. Other code in the project keeps the operator at the end of the line. The Crafted constructor also crams its member initialiser onto the signature line, well past the width everything else keeps to. Several trailing comments, such as the one on the renamed.jpg write and the two in mergedIdsStayUnique, use extra spaces before the `//` that the rest of the code does not.

None of this is a bug. It is drift, probably from edits made by hand without running the project's formatter. The drift is not limited to this file. The reader builds its keypoint-schema and video queries with a long `QStringLiteral(...).arg(...)` wrapped inside `run(...)`. The connection's table_xinfo pragma runs past the width. Two files list `model/RegularFile.h` among the `formats/` includes. The detection test packs its file-name list several to a line. I should treat all of these together so the tree ends up uniform.

I want to apply the formatter's style rather than hand-tune each spot. That means breaking after binary operators, putting constructor initialisers on their own line, lining up consecutive trailing comments one space past the longest line, sorting includes and setting the usual column limit. Hand-tuning would just bring the drift back. In the reader, the formatter alone would give an awkward nested wrap, so I'll pull the query text into a local `select` string and call `.arg` at the `run` call. For readVideos that also means holding `hasColumn(...)` in a `hasBytes` bool and choosing between "length(bytes)" and "NULL" inline. The query text and the substituted values stay the same, so behaviour does not change.

The edge cases lie in the string literals. In idsAreUniqueAndExact the images insert mixes `+` with adjacent literals. The formatter may split "'), " onto its own line, and that looks odd. It still yields exactly the same SQL, because adjacent literals concatenate and the `+` operands keep their order. I must check that no literal gets merged or split inside its quotes. The byte-order-mark case in the format toolkit test matters more. There "\xEF\xBB\xBF" and "a\r\n..." have to stay two separate literals, or the hex escape would swallow the `a`. Wrapping them onto separate lines keeps them apart, which is fine, but they must never be joined. The recursive-view rows also need their `+ recursive +` pieces kept in order.

Beyond the files already listed, I should check whether other sources show the same include order or comment spacing. It is better to format them now than to leave a half-done pass. One trailing comment on `storedLength` in the reader's header still has wider spacing. I'll leave it as the formatter decides rather than forcing it by hand.

No new test is needed, since nothing observable changes. The check is that every existing test still passes without edits to its expectations. That covers the hostile package rows, the id uniqueness and merge tests, the embedded-picture test, the detection-prefix and deep-XML rows and the line-rule comparisons. Passing confirms the SQL strings and test data came through intact. A formatter check over the tree should then report no differences.